SNMP sets such as a hub reset, a factory-defaults restore, a configuration save or a port description are fire-and-forget. When a set is refused or goes unanswered, the only trace is a line in the message log, so a caller, like the command-line control session, cannot tell whether the action worked. Each set should report whether it succeeded, was refused by the hub, or got no answer. A diagnostic log category for SNMP should record every get and set with its object and value, and never the community string. Reply timing should not jump at midnight.

Today the SNMP exchange layer calls manager(console).send(request) directly from three places: wait_loop, wait_loop3 and send_write. send_write returns void. When sent.ok is false, or when the hub sets request.error_status, it writes a human message through log_message, and the caller learns nothing. run_unit_action works around this by looking at state.snmp_request.error_status and snmp_reply_flag itself to decide whether to resend. It never learns the final result, so it cannot give one to the new operation reporting in console.operations. There is also no way to see the raw traffic when diagnosing a hub. read_object stamps last_good_reply with loop.time_of_day(), which wraps at midnight. The control session's elapsed() has to correct for that wrap, and anything that compares the two clocks would mix them up.

I'll change send_write to return an Outcome: done when the set went through with error status 0, no_answer when the send failed, and refused when the hub gave a nonzero error status. Each failure keeps its existing log_message text, so the message log reads as before. The header declaration and comment change with it and pull in core/state/operation.h. I won't make send_write throw or set a flag in LinkState. Callers like run_unit_action already resend up to twice and want the outcome of the last attempt, and a return value fits that. They can keep their existing error_status checks for the retry decision.

For tracing I'll put one wrapper, exchange, around manager().send and route all three call sites through it. If LogCategory::snmp is off, it only sends, so the normal path costs nothing extra. If it is on, the line starts with "get" or "set", then request.identifier, and for a set " = " plus the value being sent. After the send it adds the failure reason, the formatted error status from error_status_text, or for a successful get the returned value. I build the line only from identifier and value, never from request.community, so the read and write communities stay out of the log. Because the wrapper also sits in the retry loops, every attempt gets its own line, which is what I want when debugging timeouts.

last_good_reply moves to loop.monotonic_seconds(), in step with the control session dropping its midnight wrap. Whatever reads last_good_reply probably compares it against time_of_day, so those readers still need a look. Tests should check the three outcomes of send_write (send failure, nonzero error status, success). They should check that an enabled snmp trace line for a set holds the object and value but no community, and that a get trace shows the reply value only when there is no error.